The benchmark's figure for what the search index costs a book build is too noisy to trust. Today each build runs only three times, and the reported ratio is just the median build with the index divided by the median build without it. Those two medians can come from different moments, so drift on the machine shows up as index cost. I want the build comparison run more times, with the cost taken from builds run side by side, and the spread shown, so a reader can tell a real change from noise.

The build loop in main runs three rounds. In each round it builds the book with the index and then without it, and pushes each time into indexed or plain. Both vectors are then sorted, and the printout takes indexed[1] and plain[1], the medians of three, and divides one by the other. The trouble is that the two medians are picked on their own. The fastest indexed build might sit next to a slow plain build from another round, so load changes across the run leak into the ratio. Three samples also leave little room for an outlier.

I'll keep the alternating order, since it already pairs each indexed build with the plain one that follows it. After both builds in a round I push indexed.back() / plain.back() into a new ratios vector, so each ratio compares two builds made close together. I'll raise the rounds to seven and sort ratios. The printout then gives ratios[3] as the median, with ratios.front() and ratios.back() as the range. Dividing the medians is the obvious fix the code invites, but it still mixes rounds. The absolute times move to indexed[3] and plain[3], the medians of seven, and stay in milliseconds.

The header comment has to say the builds run seven times and that the cost is the median of the paired ratios. The indices 3, front and back rely on exactly seven rounds, so they must change if the count ever does. The e-book size lines stay as they are. A check should confirm that the printed median sits between the printed low and high.